The reminder counts for pending bills are hand-maintained in several parallel places. The list of tables to watch, the per-kind "not audited" and "not settled" counters, the panel's captions and target modules, and the tests each spell out the same nine bill kinds (SXCH, SXTH, CKJH, CKTH, SPRK, SPCK, KCPD, SXSK, JHFK) again, with one named field per kind and per state. Adding or adjusting a bill kind means editing all of them and keeping them in step. The reminders should instead follow the single description of the bill kinds, so each kind is declared once.

Today reminderTables() returns a literal list of nine header tables. countReminders() uses two lambdas. notAudited runs "SELECT COUNT(*) … WHERE IsSH = ?" with a false boolean. notSettled appends schema::notSettledCondition(). The results go into thirteen named members of Session::ReminderCounts: nine not-audited and four not-settled, for SXCH, SXTH, CKJH and CKTH. The audit column name IsSH is hard-coded, and which kinds get a settlement count is implied only by which lines exist. The panel repeats the same knowledge as member pointers, captions and module names. That repetition is the problem.

The project has a bill-kind schema (schema::billKinds()) that already carries a code, headerTable, auditColumn, listModule and the captions awaitingAudit and awaitingSettlement. I let those captions decide membership. A kind with a non-empty awaitingAudit gets a not-audited count, and one with a non-empty awaitingSettlement gets a not-settled count. reminderTables() becomes the headers of kinds with either caption, built once in a static lambda. ReminderCounts switches to two maps keyed by kind code, notAudited and notSettled, in place of the fixed members. One alternative keeps the members and looks them up by code, but that still needs editing per kind. A separate flag list would duplicate the captions. Taking the audit column from auditColumn rather than hard-coding IsSH lets a kind name its own column. The settlement query still uses notSettledCondition(), which is probably served by the partial index on unsettled trade headers, and I note that in a comment.

There are edge cases. The set of kinds and tables should stay the same nine plus four; I need to check that the captions in billKinds() are set exactly for those, or counts will appear or vanish. Map lookups of a missing code give 0 through value(), which matches the old default-initialised members if ReminderCounts still defaults them. Order is now whatever billKinds() gives. Display order lives in the panel, so that is fine.

The header holding ReminderCounts needs the two maps. ReminderPanel must drop its member pointers and take captions, object names (cnt_ plus the lowercase code plus NotAudited or NotSettled, as before) and modules from the kind. The tests that fill or read the counts switch to map keys. A test should confirm the counts per code for both maps, check that SXSK, which has only an audit count, reports correctly, and check that kinds without a settlement caption have no notSettled entry.